When a port's upgrade run cannot begin, the station shows only a generic "no upgrade thread" note. That note is shown whether the firmware image was never checked, no port was open, or the system refused to create the thread. Operators cannot tell which of these happened. Starting a worker thread or a session should report why it failed. That reason should travel through an automatic restart after a finished run, and the port's note should say it, for example "no checked firmware image". A plain yes/no is not enough.

Today WorkerThread::Start returns a bool. It catches std::system_error, puts workerIdle back to 1 and returns false, throwing away error.what(). UpgradeSession::Start folds three conditions into one bool: a valid payload, an open line_, and StartWorker. StationPort::Serve can therefore only note NoUpgradeThread, even when the real cause was a missing image. Finish has the same gap on a continuous restart, because a failed StartWorker only sets RunNext::StartFailed and leaves no trace of the cause.

I'll make WorkerThread::Start return Status. A thread that cannot be created becomes Exhausted, with "cannot start the upgrade thread" and the system's text as detail. I'll update the header comment to match. UpgradeSession::Start will check each precondition in turn and return a Usage error with its own message: "no checked firmware image" or "no open port". Otherwise it returns what StartWorker gives. It sets active_ from ok() and still calls GoIdle on failure. RunOutcome gets a startFailure status, so StationPort can note RunNotStarted with the message on both the first start and a restart. I prefer a Status over an out-parameter or an enum of reasons because OpenDevice and the port opening already use Status, and the station already turns messages into notes. The Opened event can likewise take the Status whole.

Every caller that tested the bool now has to call .ok(). That includes UpgradeDialog::StartRun, the worker-thread tests, the rx interop test and the session tests. The session tests should check for kind Usage in both the no-port case and the no-image case. A station test should open a port with no firmware, start it, and pin down that the snapshot ends StartFailed with the message "no checked firmware image". The existing worker-thread tests keep their timing semantics and only change how they assert success.